In the concurrent receipt test, the initializer that builds each workstation's environment list packs two key/value pairs onto one line and the third onto the next. It reads unevenly and makes the per-workstation settings harder to scan or extend. One pair per line is wanted.

Right now the loop over nombres appends to puestos a brace list of three pairs. ORV_RECIBO_ALIAS and ORV_RECIBO_PUESTO share the first line, and ORV_RECIBOS with QString::number(kRecibos) sits alone on the continuation line. This is purely a layout problem. The mixed wrapping hides the fact that every workstation gets exactly the same three variables, and only the puesto value differs. It also makes a future fourth variable awkward to add or review.

I will split the pairs so that each one gets its own line, aligned under the opening brace. The values, the order, and the call to corro_puestos all stay as they are, so behaviour does not change and no test needs new assertions. The existing test should still pass exactly as before. I could reformat the whole file, but that would add noise, so I will only touch this initializer. Other files changing alongside this probably need their own look.